The paths test file does not match the project's clang-format style. The empty `PathsTest` fixture body is split across two lines. The expected log-line vector in the home/logs test and the range-for over optional HOME values run past the column limit or wrap differently from what the formatter produces. A format check, or anyone running the formatter, gets spurious churn. The file should be reformatted with no change to test behaviour.

Right now `PathsTest` is declared with its empty braces on separate lines. In `ResolvesTheFoldersOfHomeAndLogsEach`, the expected `std::vector<std::string>` is laid out one or two strings per line, aligned after the opening brace. In `WithoutAUsableHomeTheWorkingDirectoryServes`, the range-for header sits on one long line. None of this is a logic problem. The layout simply differs from what clang-format emits under the project's settings, so a reformat pass keeps producing the same edits.

The fix is to apply the formatter's output rather than hand-tune each spot. The fixture collapses to `{ };`, which probably matches an empty-braces rule in the style. The vector initializer breaks after `{` and bin-packs the strings onto continuation lines. The for loop breaks after the colon, with the initializer list on the next line. I am deliberately not restructuring anything, such as pulling the expected vector into a named local. That would make the code read differently, but it would go beyond what the formatter asks for, and it could drift again.

Every string literal and the order of the expected entries must stay exactly as they are: tmp, home, documents, downloads, fonts, executable. The test compares the captured "Paths" lines in sequence, so dropping or reordering an entry while reflowing would change what is asserted. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.